When the surroundings are cut away, the blank margin after the last frame line is all passed-over entries. FindFrameLines then misses that last line and falls back to a wrong second line. A rise followed by such a trailing valley should count as a peak.

FindFrameLines walks the kept entries of the profile, passing over entries of 6 or less and 255 or more. It records a peak when a rise is followed by a kept entry not greater than it, or by a run of skipped entries that another kept entry ends. When the profile ends inside a skipped run after a rise, nothing closes the rise, so that peak is dropped. For {0, 40, 0, 0, 50, 0} only the 40 at 1 is found, and the second line comes out as 0 at 0. On a cropped sheet that trailing run is just the margin after the last frame line, so it is a valley like any other.

The simplest fix is to close a pending rise after the loop: if we are rising and skipped entries followed the last kept one, push prev as a peak. A rise whose top is the profile's last entry stays no peak, because nothing follows it. The header comment and the body comment need rewording to match. The test for that profile should now expect 50 at 4 and 40 at 1. More peaks are accepted now, so a line can be found in the wrong place. Raising minimumLineCover to 0.98 should probably be done alongside, to reject such a frame.